A folder name containing wildcard characters such as * or ? is probably treated as a pattern, so it can resolve to an existing folder that merely matches (for example "A*" finding "Archiv"). Such a name should name only the folder literally called that, so files land where the caller meant.

The folder operations in the single-file system (DirectoryExists, ForceDirectories, and the path lookup behind file creation and reading) most likely find a path component through a search that interprets * and ? as a pattern. If so, asking whether "A*" exists answers yes once "Archiv" is there. ForceDirectories would then skip creating it, and a file written to "A*\f.dat" would end up inside Archiv. The cause is probably that the lookup reuses a pattern search. The fix I want is an exact, literal name comparison for path resolution, leaving pattern matching to calls that enumerate folders on purpose. Whether the comparison stays case-insensitive still needs a look.

The test first creates "Archiv", then goes through "A*", "Arch?v" and "*.*". For each name, DirectoryExists must be false beforehand. ForceDirectories must succeed. A file written under that name must read back its own content, though a read straight after its own write would give that content even in a shared folder. CheckContainer must then report nothing before the container is reopened.